The checker reads a file's lines strictly from the start, so a large file cannot be split and checked in parts. A part that starts in the middle needs the physical line number and the current section of the lines before it, or its findings point to the wrong place. The line reader is also on the hot path: most lines are a few bytes long, and each one costs its own scan. Whoever looks for ";" has to scan every line again. Wanted: reading from any line start with correct numbering, knowing the section in effect there, and cheaper lines, including a cheap hint that a line contains ";".

Today `CLineSource` always starts at offset 0 with physical line 1. `Next` calls `FindLf`, which loads 16 bytes at a time with SSE2 to find the first LF and records the first and last CR before it. Without SSE2 it walks byte by byte. That work is repeated for every line, and a line of a few bytes still pays for vector loads and compares. Another file already solves this problem differently. Its `IndexLineEnds` marks every LF and CR of a buffer in 64-bit words once per read, so finding a line end becomes a bit search. I want the line source to use that same index, so I'll move it into a shared `platform/line_end_index.h` rather than keep a second SSE2 routine. I'll also extend it to mark ";" bytes, because callers otherwise scan each line for one.

`Fill` will re-index the whole buffer after each read. The unread bytes that slide to the front belong to one line, usually short, so indexing them again costs little and keeps the code simple. From the CR and LF words I'll derive two more things: which LFs end a CR LF, and whether any lone CR is in the buffer. A CR LF's CR may sit in the previous word. A CR in the last byte of the buffer has to count as lone until the next read shows whether an LF follows it. When the buffer doubles, the bit vectors must grow with it, to the buffer's size divided by 64, plus one.

`Next` becomes an inline fast path in the header. It takes the lowest set bit of the current LF word and advances through the words. From that bit it computes the line's length, dropping one byte for a CR LF, and clears the bit. Several cases fall back to a slower routine that keeps today's logic: no LF left in the buffer, a lone CR inside the line, a line longer than `kKept`, or `m_physicalLine` at `int`'s maximum (so the overflow still throws `CFileException`). That routine then picks the index up again where the line ends. Lone CRs are checked only when the buffer has any, so common files never test for them. `hasSemicolon` comes from the same index. I'll document it as only a hint: in a double-byte code page, a ";" byte may be the second byte of a character.

For parts, the constructor takes a starting offset and a first line number, which seed `m_readOffset`, `m_lineOffset` and `m_physicalLine`. The caller still needs those numbers, so I'll add a function that counts the physical lines before a line start. It counts LFs plus CRs that no LF follows. It also reports the last section header before that point, or `kNoSection` from the scanner when there is none. It should read in blocks with the same index, so memory stays bounded on huge files.

The hard cases are CR LF pairs split across a read, a lone CR at the end of a block, ";" in a line longer than `kKept` (only the kept text counts), and section headers that span reads or lie in very long lines.

The tests should check that `hasSemicolon` matches a plain split on fixed and random inputs. For a part, they should check that at every line start the counted lines plus one equal that line's physical number. The section returned should be the last header before that line, using files with mixed endings, lone CRs, and headers far beyond the first block.